The compressor can't be pointed at a folder to handle every file inside it, the way gzip -r does. There is also no way to cap how many threads a job uses. Both matter for batch use on big trees and on shared machines where the tool should not take every processor.

Today the job options in this header cover progress, times, removing the source and the like, but there is nothing for threads. Each job presumably picks its own degree of parallelism. There is also no library call that lists files below a folder, so the command line has no way to offer a recursive mode. I'm adding a `threads` field to JobOptions. It is a total that counts the calling thread, and 0 means one per processor. The CLI can then pass through -T or HUFPACK_THREADS without the library reading the environment itself. The job code still needs a look to make sure it honours this cap everywhere it starts workers.

For recursion I'm declaring WalkFolder with a visitor that gets either a path and 0, or a path and an errno. That way an unreadable folder is reported and the walk goes on. I'm not throwing, and I'm not collecting everything into a list first. Symbolic links, FIFOs and devices are skipped so the walk cannot loop. The named root may itself be a link, matching how the CLI's stat-based folder check follows it. Each folder's names are visited in sorted order so output is reproducible. Tests should pin down that order, that links are skipped, that a link given as the root is followed, that an unreadable subfolder gets an error callback, and that the thread limit is obeyed.